The qqwry.dat reader is still named as if it only reads back our own output. It is now a general qqwry reader that also accepts files made by other tools. Its header, functions and types should carry the format's name, so callers and tests say what they actually read.

Today the reader lives in qqwry/output_reader.h and exposes output_reader_new, output_reader_open, output_reader_find, output_reader_get, output_image_matches and output_read, along with OutputRange and OutputStats. The reader's tests already cover forms "ours never writes" and damage from files made elsewhere, so "output" misdescribes it. The format adapter also uses OutputResult from the writer side. I am renaming by format rather than by role: qqwry_reader.h, the qqwry_reader_* family, qqwry_read, QqwryRange, QqwryStats and QqwryResult. This matches the directory, which already says qqwry.

It is a pure rename with no change in behaviour. Every caller has to follow: the format adapter's probe, open, problem and write, the reader tests, and this layer-map test, which reads a written GBK image back and checks each address. Anything else that includes the old headers still needs a look. write_output_database keeps its name for now. The test for this change is simply that the existing tests build and still pass.